The header comment of the cell-geometry code describes corners and cell indexing, but nothing ties the corner numbers to the grid nodes, the six cell sides, or the face triangles used by findRightHandTriangles. Readers have to reverse-engineer the layout from the code. Document, in the header, how corners, sides and triangles relate, so that others can work on the geometry without guessing.

The existing header explains that corners 0..3 lie on the bottom face at the column quadrants (i-, j-), (i-, j+), (i+, j+), (i+, j-), that c + 4 is the corner above c, and how linear cell and column indices are formed. It says nothing about which Grid2::getNode node each corner is, which compass::CellSide value means which neighbour direction, which four corners make up each side, or which triangle indices findRightHandTriangles assigns to each face. Anyone touching neighbour lookups or face tests has to work this out again. I'll add a top-down sketch of cell (i, j, k) with i to the right, j up and z toward the reader, marking corners 0..3 clockwise with their upper partners in brackets. Below it goes a table of each side, its neighbour direction, its corners and its triangle pair. That fits the file's existing comment style better than a separate document would.

The risk is a wrong entry, which is worse than none. Before writing I need to check each side's corner order and triangle indices against findRightHandTriangles and the CellSide enum. That includes side 4 being the top face shared with layer k - 1 and side 5 being the bottom face shared with k + 1. I also need to confirm that corners 0 and 2 really are node (i, j) and node (i + 1, j + 1). No behaviour changes. A test could pin the documented side-to-corner table against the actual face triangles, so the comment can't silently drift.